The parser test table asserts that a tag with a repeated attribute key, such as "#kel_x a=1 a=2#", keeps both pairs. How duplicate keys are handled is not a behaviour we mean to promise, so the suite should stop pinning it down.

The table in SplitsTagsNamesAndAttributes feeds tag strings through the parser and compares a flattened rendering. The DuplicateKeysKept row expects "kel_x a=1 a=2", which treats keeping every repeated key as the contract. Nothing else in the table depends on duplicates. Whether a repeated key should be kept, overwritten or rejected is an open question. This row would make any later decision look like a regression, so I am dropping it. I am not rewriting it to expect first-wins or last-wins, because that would only swap one unintended promise for another.

The parser itself stays as it is. The neighbouring cases, such as empty values, an empty value taking the next word, adjacent tags and unterminated tags, still cover how attributes are split. If a rule for duplicates is ever settled, it should get its own test with a clearly named expectation. Callers that rely on duplicates being kept probably need a look before that happens.